Accessor references call the object's setter with null before every real assignment, and again when the holder is released. That null call runs setter side effects twice. At the holder's end it touches an object that is about to be destroyed. Each assignment should call the setter exactly once, the holder's end should not call it, and reference counts must stay correct, including when the setter keeps the value it already holds.

Today `assign` first calls `release`, which stores null through `set` and releases the old target. Only then does it store the new entry and retain it if the stored entry matches. For a method-backed reference, that means the setter sees null and then the new target, two calls per assignment. `release` always stores null as well, so the holder's teardown also goes through the setter. Plain cells need the null store so they never keep a pointer they no longer count. Setters may have side effects, and the object is ending anyway.

I'll make `assign` do a single `set`, then read back what is held. If the held entry equals the old one, because it is the same target or because a setter refused the change, the counts stay as they are. Otherwise I retain the new target if it is held and release the old one afterwards, so the holder never points at a destroyed item. `release` gets a virtual `clearsOnRelease` hook. It defaults to true, and the method reference overrides it to false. A test should count setter calls per assignment, check that none happen at release, and cover a locked setter.